Two planner bugs need fixing. First, some working ranges over the front or the rear fix the superstructure's slewing angle. Switching to the chart table and back makes the slewing button usable again, so the user can slew a crane the chart forbids from slewing. Second, on a self-erecting crane, choosing another lower edge of the boom does not bring in that edge's own minimum hook height, which leaves the hook below the new minimum. After a page change the slewing button should stay as the working range set it. A new lower edge should raise the hook to its minimum when the hook sits lower, and leave a higher hook where it is.

At level 7 of RunLevel the working range passed to Cranes->SetWorkingArea sets JvSpinButtonSuperstructure's enabled state directly. Ranges 1 and 2 disable it and pin the angle to 0 or 180. The other ranges enable it. The form's pgViewsChange re-enables the button on every page change, so the cascade's decision is lost. The cure is to remember the decision on the form in a SlewingFree flag, which defaults to true. pgViewsChange then restores the button from that flag. In RunLevel I use a small local lambda that sets the flag and the button together, so each case sets both and the two cannot drift apart.

In RunFinalLevel, case 60 only calls SetBoomLowerEdge and sets the boom angle to 90. The minimum hook height depends on the lower edge, so changing the combo has to look up the minimum again. I build the filter with CommonChartFilter, add the stored "abgewinkelt" value from cboMobilbaukranWinkel, and call RaiseHookToMinimum. That helper probably only raises the hook and never lowers it, which is the behaviour wanted when the user goes back to an edge with a lower minimum. The case needs braces now that it declares a local.

One test should open the planner for each of ranges 0 to 3, switch away from the views page and back, and check that the slewing button keeps its state while the chassis button and zoom-all stay enabled. A second test needs two type-60 charts whose lower edges have different minimums, for example 12.25 and 14.00. It should move the combo down and check that the label and the hook both rise, then move it back up and check that the label falls while the hook stays put.